The Settings dialog takes the whole shared program state bundle, even though it only uses the ROM document and the program file paths/settings. Its dependencies should be explicit, so it is clear what the dialog touches and so the bundle can eventually be dropped.

Today Settings holds a reference to Shared and reaches through it. It reads g.files.ini.romPath to decide whether cmdRell is enabled, and g.files.iniPath() to prefill the boxes. It reads and sets the ROM version through g.doc. It passes the whole bundle to msg::step and to frmBrowse. The main window and SectionProperties are being split the same way, into a RomDocument and a ProgramFiles. So I will give Settings two references, romDoc and files, in place of g. The header then includes the ROM document model instead of ui/Shared.h. Keeping a thin accessor over Shared would only hide the coupling, so I am not doing that.

Every use of g in the dialog has to be rewritten to one of the two. msg::step and frmBrowse have to accept these arguments, which I still need to check. Every site that constructs Settings, probably frmRI3, must pass both objects. Behaviour should not change. A test should confirm two things: that accepting a version-"1" ROM still retitles the main window to "Vorlig", and that an empty romPath still disables cmdRell.